String literals are written inconsistently across the code base: a mix of QStringLiteral, QLatin1StringView and plain literals. The code should use one modern Qt 6 literal style everywhere, so it reads the same throughout and new code has a clear convention to follow.

This file counts context switches by walking /proc/self/task. It builds its paths from QStringLiteral wrappers: the task directory for the QDir, and the "/status" suffix appended to each task path. The behaviour is fine. The only issue is style, because the rest of the project is moving to Qt 6's u"..."_s literals. Those come from Qt::StringLiterals, so this file needs that namespace brought in at file scope, next to the includes and before the anonymous namespace. Elsewhere in the project the namespace sits inside a header's captions namespace, which keeps it from leaking.

The u"..."_s form still yields a QString built at compile time, so QDir and the concatenation with filePath behave as before. I see no edge cases here, since the strings are plain ASCII paths. No new test is needed. The existing build and any current check of the context-switch count should behave identically, and that is what confirms the change.